The exit test arms a five-second failsafe that asks the application to quit with code 1. That failsafe outlives the test. If the test finishes first, it can later end some other event loop and make an unrelated test fail or stop early. The failsafe should end with the test.

In exitEndsTheRun, QTimer::singleShot(5000, qApp, ...) sets up a watchdog that calls QCoreApplication::exit(1) if Exit never ends the run. The context object is qApp, which lives as long as the whole test binary. When the run ends well, well before five seconds, the timer is still pending. Whatever event loop is running five seconds later gets exit(1): a later data row of this test, another slot's QTest::qWait, or a nested message-box loop. That failure would show up far from its cause and would be hard to trace.

I could keep singleShot and pass a short-lived context object instead of qApp, but a local QTimer says the intent more directly. It is single-shot, takes the exit through callOnTimeout with qApp as context, and is started for 5000 ms. When it goes out of scope the destructor stops it, so it is gone with the row. The file now needs QTimer included explicitly. A test can check this by running the row and then spinning an event loop for more than five seconds without that loop being ended.